The PDF component's public surface is cluttered with forwarding calls. Search is driven through methods on the component itself (find, current_hit, hits, search_status, search_running and others), while the search object it already holds exposes part of the same state. Link annotations and back/forward history are likewise reached straight off the component. Callers, tests and the timing harness should reach search state only through the component's search part, and navigation state only through its navigation part, so the component's interface shrinks and each concern has a single entry point.

In this measuring code, search_after and manual_run start a search with c.find(word), then wait until c.current_hit() is non-negative and c.search()->rectangles() returns true for the hit at c.hits()[current_hit]. They then read the page from that same hit. manual_run also compares c.search_status() against its first value to time when the status first changes. So the code already reaches into c.search() for the rectangles but asks the component for everything else, which shows the split is only half done. The forwarding methods on pdf_component duplicate what the search part owns.

I am moving every call to the search part: c.search()->find, current_hit, hits, status. I am not adding more forwarders to keep callers unchanged, because the goal is to drop them. The renamed status accessor, status() instead of search_status(), reads naturally once it hangs off search(). In the wait predicates, the order of conditions matters: current_hit() >= 0 must be checked before indexing hits(), and it still is. The "Recherche" prefix check on the first status is unaffected.

Other callers have to change the same way. These include the reader tests (open, is_open, field, running, find_next, find_previous, hit_count), the every-document flow (every_document, folder().results()), and the link tests, which go through navigation() for annotations_of, can_go_back and can_go_forward. After removing the forwarders, the existing tests should pin down that hit order, wrap-around, status texts and the page reached stay the same.